The printed shock report redraws the Test Profile and the Ch#1 and Ch#2 responses from raw capture data, using its own scaling and integration constants. As a result, the printout can drift from what the screen shows. The report should print the same traces, integrals included, that the live screen computed for the last pulse.

Right now TakeReportSnapshot copies the raw material of the last pulse into the snapshot: the reference pulse, the IO buffer, the Ch#1 zero level, the input level fraction and both channel sensitivities. The curve printer then redoes the work itself. It scales four summed samples with kResponseScale and integrates velocity and displacement with fixed kVelocityStep and kDisplacementStep. That is a second copy of the analysis, and it can drift from the program's own copy. The better fix is to snapshot the program's pulse analysis, p.analysis, and drop the raw fields. Keeping the raw data and sharing the step constants would still leave two places doing the computation.

The snapshot struct needs a PulseAnalysis member. TimeView should draw each trace's accel, vel and disp between its first and last index. Displacement also needs the mils-per-unit divisor the screen legend implies. The tests have to build the analysis from a raw pulse using the same trace functions, and they should check that the profile's clipping and abort envelope come out unchanged.